The settings test is only a placeholder that compiles and passes without checking anything. The settings file holds the last project, IP address, language and four on/off options, and nothing guards its behaviour. I want real tests covering these cases. A missing file gives the first-start values. Each value falls back to its own default. The file is written in a fixed order. Values read back unchanged. A malformed file gives the defaults, is reported and is kept as a backup. A file that cannot be written raises an error that names it.

Today the test program for the settings code is an empty main that returns 0, so it always passes. Reading and saving of the per-user settings has no tests. I want a QTest class that drives Read_Settings and Save_Setting against a real file. Each test gets its own QTemporaryDir, and Set_Workspace_Paths points at it. Reset_Shared_State runs before and after each test so the globals (Conf_Name, Last_IP_Address, Language_Name and the four Enable_ flags) do not leak between tests. I still need to confirm that those helpers and Settings_File_Path exist in the shared headers with the behaviour I assume.

The first thing to pin down is the first start. With no file, reading must return an empty message. It must also overwrite stale globals: an empty project name, address 192.168.2.205, English, and all flags off. Saving right after must give the exact bytes of a fresh file. I set Conf_Name and Enable_Update to junk before reading, so the test proves the reader assigns defaults and does not just leave the old values in place.

Reading is the richest case, so I make it data-driven, with one row per situation. Each row compares a single list of seven strings. The root name is not checked, so "Other" reads the same as "Conf_Settings". A declaration and a comment before the root must not matter. A missing group falls back only for its own values. A value that is present but empty stays empty and does not fall back. Text is not trimmed. A flag counts as on only for exactly "1", so "true", " 1" and "01" are all off. Element names are case-sensitive, so a "LastLang" group is ignored. These rows record what the reader should do, and if the code disagrees I would rather find out here.

For writing, I check that the bytes start with the fixed order: lastproj, lastipadd, lastlang, then lastinternet with its four flags. I first load unrelated content into the TXml_Document to show that saving replaces the whole document. I only check the start of the bytes, because the writer may add a trailing newline. In the first-start test I compare the trimmed bytes for the same reason. The address is written as given, even an invalid one like 10.0.0.300, because the settings code does not validate it. The round trip uses a name with spaces, an ampersand, angle brackets and a non-ASCII letter. That covers escaping and encoding together.

Failures need two tests. A truncated file must give a message that names the line and Quillon.xml. The values must be the defaults. A .bak copy must hold the original bytes. The file itself must stay untouched until the next save, and only that save overwrites it. For a write failure I create a directory at the settings path. The save must then throw EQuillon_Error, with text that names the file. I use QFAIL if no error is raised.

The test builds with QTEST_GUILESS_MAIN and includes its moc file. The build probably needs to link the settings and XML sources and run moc on this file. I will check the test target's build rules.